The label page model and its label types still live under the page namespace and a page/ header, yet the document layer owns and edits them. Document has to pull them in with using-declarations and write page:: qualifiers. The page model and its constants should belong to the document namespace, so the layering reads honestly.

Today Document::editPage snapshots every slot by looping to page::kLabelIndexCount. It runs the change, then compares each slot's existence and contents to collect ChangedLabels. The document header reaches across with using page::Label and using page::LabelPage, and selection and paste memory are typed with page:: qualifiers. That is backwards for a model the document owns. The cause is where label_page.h sits. I'm moving it into the document namespace and its directory rather than adding more using-declarations. Once the header and namespace move, the constant in editPage needs no qualifier at all, because we are already inside kestrin::document.

Other code has to follow. The main window holds a document::LabelPage and uses document::kSimpleLabel and kLabelPrinterLabelWidth. PaperSheet's page reference and PictureLookup need qualifying. The tests drop page:: on kLabelIndexCount and kLabelWidth. LabelPicture, the barcode panel and kHandleHint probably stay in page, and I still need to check that. Behaviour must not change, so the existing undo, creation and listener tests should pass untouched apart from the renamed qualifiers.